Account-service calls always connect to port 443, whatever port the URL names, so a service on any other port cannot be reached unless a name override reroutes 443. These calls also block with no way out: another thread, such as the dialog at shutdown or during a silent run's retry pauses, cannot abort one in flight, and their timeouts cannot be set. I want these calls to honour a port written in the URL and still fall back to 443 with TLS when none is given. A caller should be able to cancel a running call from another thread, and the timeouts should be configurable.

Today `WebAPIHelper::Request` cracks the URL but then builds the `http::Connection` with `kHttpsPort` unconditionally. The header comment states this as a rule ("always on port 443"). The tests only work because an `ORVO_CONNECT_TO` override maps 127.0.0.1:443 to the service's real port. The request options set the verb, path and `secure`, but no timeouts. Once `request.Send` starts, nothing outside the call can interrupt it, and the same is true of the body read.

For the port, I can't just use `cracked->port`. The download request in the other file does exactly that, which suggests `CrackUrl` fills in a scheme default (80 for http) when the URL has no port. These calls are always TLS. An `http://` URL with no port must therefore still go to 443 and not to 80. So I pick the port only when `cracked->port_given` is set, and otherwise keep `kHttpsPort`. A port the URL does name belongs to the server, and connecting anywhere else could only fail. I'll reword the file's top comment so it no longer promises 443.

For cancellation I want a small object the caller owns and passes in as an optional trailing `WebApiCancel*` parameter, so existing callers don't change. I considered cancelling the `http::Request` itself. But the thing that is shared and safe to hold from another thread is the `std::shared_ptr<http::Root>` from `OpenRoot`. Closing it should probably make the blocking send or read return with an error, though I still need to confirm that the platform client behaves that way. The object keeps a mutex, a `cancelled_` flag and the watched root. `Cancel` sets the flag and closes any root it holds. `Watch` refuses when the flag is already set, and in that case the request closes its own root before sending, so a cancel that arrives first still ends the call promptly. `Unwatch` drops the root, and I run it from a scope guard. That way every early return (send failure, bad status, read failure) releases the handle and a later `Cancel` never touches a dead request's root. The remaining race is a cancel landing between the request finishing and the guard's destruction. That is harmless, because closing a root that is finished or already failing only ends work that is ending anyway.

Timeouts become process-wide, like the last status and error are. A mutex guards a stored `http::Timeouts`, the caller sets it through `SetTimeouts`, and each request copies it with `Timeouts()` when it fills in the options. I could add yet another parameter to `Request`, but its list is already long. The dialog probably wants one setting for all of its calls, not one per call site.

Other code has to follow. Every caller that wants to abort needs to create and hold the cancel object, probably the main dialog with its new retry-pause handling. The web API tests also need reworking. The global connect-to route goes away, and the tests use the service's own base URL, port included, built by a `Url(path)` helper.

The tests should pin down several things. A URL with an explicit port reaches the service with no override. A URL without a port goes to 443, which a scoped override routes to the service. An `http://` URL without a port also lands on 443 over TLS. The query string survives in every one of these cases. For cancelling, I'd want one test where `Cancel` happens before the call, which should fail without the service seeing any request, and one where it happens during a slow response, which should return a failure rather than hang. The configured timeouts also need coverage, showing that a stalled call ends.